The test graph class used for the keyed archiving tests holds its buddy with a strong shared reference. In the graph the tests build, a node is its own buddy, so that node points strongly at itself and is never freed. Every run that builds or decodes the graph leaks it. The test class should model this relationship without a self-owning cycle, while the graph round-trip checks stay as strict as they are now.

Node keeps children as shared_ptr, its parent as weak_ptr, and buddy as shared_ptr. The checks in checkGraph expect b->buddy to be b, so after decoding b holds a strong reference to itself. Its use count can never reach zero, and the whole subgraph reachable from it stays alive after the test ends. A leak checker would flag this, and it is poor modelling besides. Since parent is already weak, the clean fix is to make buddy a weak_ptr too and update the class comment to say why. Clearing buddy by hand at teardown would be fragile.

encodeWithCoder then has to lock buddy and encode the object only when the lock yields one, the same way parent is handled. The assertions compare buddy.lock() with b. This still works because a and b are owned through graph's children for the whole check. Any place where initWithCoder or the graph builder assigns buddy probably still compiles, since a shared_ptr converts to a weak_ptr, but I should look. The checks still pin down two things: a's buddy resolves to b, and b's buddy resolves to itself.